When a write to a watched file is refused because its backup copy could not be recorded in the transfer journal (the volume will not sync, or the journal write itself fails), the file seems to be treated as already copied. The next change then goes through without a fresh copy. The journal may end up naming a copy that does not hold the file's original contents, or naming no copy at all. After such a refusal, the next change should copy the file again, so that any copy the journal names holds the file as it was before any change.

A change made through the recorder should copy the file into the unit's KOPIE folder and note that copy in the journal before the write reaches the file. The journal write and the volume sync can both fail. The recorder then refuses the write and returns an error, which is correct. What is probably wrong is the bookkeeping around that refusal. Whatever says "this file has been copied in this unit" is likely set before, or regardless of, whether the note lands. The next write to the same handle then skips the copy. Either no Saved record ever names F.DAT, or a half-finished copy is left behind with nothing in the journal to account for it.

The fix is to treat the copy as done only once its note is durably in the journal and the volume has synced. Until then the file counts as not yet copied, and the next change repeats the whole copy-and-note sequence. I prefer this to trying to undo or roll back the failed note. The journal's tail after a failed write is uncertain, and a reader of the journal already has to cope with records that might be there. Copying again is simple and matches the rule that a copy the journal names holds the original. A second copy from a retry must not overwrite the first one's name with newer contents. Since the file was never changed after the refusal, a fresh copy still holds "old" anyway. I still need to check how the copy's name is chosen in the transfer journal and how the recorder remembers copied files per unit.

Both failure paths matter and behave differently. A failed sync may leave the record physically in PRZEBIEG.QMJ. A disk-full on the watched write may leave a torn tail. So the test should not count records exactly. It should say at least one Saved record names F.DAT, and every such record points at a copy reading "old".

The test builds a unit with F.DAT holding "old" and opens it through the recorder. It arms a fault on the first sync or on the first journal write, and expects the first WriteAt to fail. It then clears the faults and expects a second WriteAt to succeed. After closing and ending, the journal must still read as Readable. Each Saved record for F.DAT must name a KOPIE file containing "old", and there must be at least one.